The demo's title screen only reads correctly when the terminal window is in its device-display mode. A user who still has Options > Normal-Terminal Mode checked sees a garbled page, and the warning telling them to uncheck it is garbled too. The title and menu should read correctly in both modes, and the hint to uncheck that mode should appear only in normal-terminal mode.

Today `DemoStream::At` positions the cursor with codes 10 and 11, which only the device display reads as cursor addressing. In normal-terminal mode 10 is a line feed and 11 is ignored, so the column and row bytes are drawn as junk. The title page also guesses the mode from the user's keys, which is awkward. The escape command 12 text cursor is obeyed by both modes, so the stream needs a way to position with it. That is a new `Place` which sends command 12 with column * 2 and row * 2. The title screen then uses only `Place`, with no line ends.

For the hint, I use the modes' disagreement over code 11. I put each byte behind 11. The display takes it as "set row" and swallows the byte without drawing, while normal-terminal mode ignores the 11 and prints the byte. The colour goes the same way, after 11 and 12. So the colour must be one the display doesn't treat as a code, namely 2, 3, 4, 6 or 7, and I'll note that in the header. A test should pin the exact bytes of `Place` and of `NormalTerminalText`.